The Vireno bundle test that opens the controller's editor in a real X11 window is built on fakes that live inside the kro-core VST3 editor tree: FakeVST3Host.h, X11HostWindow.h, and the Vst3HostChecks helpers under kro-core/vst3/testhost. Other test suites, the AAX GUI tests among them, need the same host pieces, and they now get them from the shared testhosts helpers. This test should move to those shared helpers so that every suite uses one host window, run loop and plug frame. It must keep the same checks: one child window, two 20 ms timers, and a clean teardown.

Today the test skips with X11HostWindow::HaveDisplay(), and a default-constructed X11HostWindow gives the parent through Parent(). A FakeHostRunLoop and FakePlugFrame record timers and event handlers in public members, timers and events. The test attaches the view to window.Parent(), expects exactly one child, expects two timers at 20 ms each (the editor's idle and the window's event tick), serves events, fires timers, and then checks that removal clears everything.

These helpers are moving to the shared testhosts area. The editor-view tests and the AAX GUI test are moving to testhosts/vst3/EditorPlugFrame.h, HostRunLoop.h, RecordingComponentHandler.h and testhosts/x11/X11TopWindow.h. This file still includes the old kro-core paths, so it has to follow. Otherwise it depends on headers that are being retired. The shared run loop and plug frame expose their records through accessors, Timers(), Events() and Resizes(), not public fields. So every read of hostLoop.timers and hostLoop.events becomes a call, and ServeEvents and FireTimers keep their names.

The new window is made by the factory X11TopWindow::Open(title, width, height, error). It returns null and fills error when the X server refuses. The AAX test already wraps that call the same way. I will name the window "VST3 host" at 400 by 300, to match the AAX helper's shape. I use the existing std::string error for this call and for the module load, so I declare it before the window. Then ASSERT_NE(window, nullptr) << error replaces the old ASSERT_TRUE(window.IsOpen()) and also reports why the window failed. The shared X11 helper has no HaveDisplay, so the skip checks std::getenv("DISPLAY") directly, as the AAX test does. That is a looser check: a set but unreachable DISPLAY now fails at Open with a message instead of skipping. I accept that, since the AAX test already behaves this way. Parent() becomes NativeWindow(), and ChildCount() is reached through the pointer.

The Vst3HostChecks include moves to testhosts/vst3. Vst3Module and Vst3PluginInstance probably come from it, so I should check that the relocated header still declares them under the same names. std::getenv needs <cstdlib>. I should check whether this file gets it by way of another include, as the editor-view test had to add it.

The assertions stay exactly as they are. The view attaches with kResultOk, the window has one child after attach and none after removal, there are exactly two timers and both are 20 ms, and both Timers() and Events() are empty after removed(). Keeping those unchanged confirms that the shared helpers record the same things the fakes did. It also confirms that the window's own event tick still registers through the host run loop.